The built-in monitor layouts need reworking. They currently carry items for live values the value table does not have, which show up as "not found". Those items should simply be left out, so each built-in layout holds only items that work. The rest of the tests must then agree with the new item counts. In particular, the check that a damaged stored layout is reported and kept has to use the smaller third layout.

The test for the last monitor layout triggers the third built-in layout with MenuMonitorSet3 and reads what was stored at close. It expects at least 55 × 108 bytes and a decoded place.count of 55. It then cuts ten bytes off the last picture and expects three things: the error box starts with "Invalid picture storage...", the box says "54 of 55 items", and the monitor ends up with Place.count 54. Once the third layout stops listing ids the live-value table lacks, it holds 35 items (the built-in layout test now lists 35 kinds for it). Every one of these numbers then becomes wrong, and the test would fail by the place.count check even though the behaviour under test is unchanged.

So I only change the numbers. The comment becomes 35 items with the logo, and the size floor becomes 35 × 108. That floor is only a sanity check that something layout-sized was written, so scaling it with the count keeps it meaningful. The decoded count becomes 35. The damaged case becomes "34 of 35 items" and a Place.count of 34, because the cut still removes only the last picture's item. Everything else stays as it is: the box prefix, the layout being marked as loaded (MonitorLayoutLoaded returns 1), and the damaged file staying untouched on disk until another layout is chosen. Tying the counts to the real layout keeps the test checking that partial loads report exactly how many items survived.